Several live-home test suites (signoff, commune, versioning, context store, supervisors) each carry their own small helpers for reading a perch's spool, reading a file's text, and polling until a condition holds. These copies drift apart and clutter the fixtures. Where a file no longer sleeps in a loop, it still includes the threading header. The tests should all rely on one shared set of test-support helpers, called the same way everywhere, and drop leftover includes. Test behaviour stays the same, and the suites become easier to read and keep in step.

In the signoff tests, the spool of a Psyche is read through an unqualified `spooled(...)`, probably a member of the `test::LiveHome` fixture or something reachable from it. The commune, versioning and context-store tests do the same. The context-store fixture also defines its own static `text_of` that turns a missing file into "<missing>". The supervisors fixture hand-rolls deadline loops that sleep 10ms between checks. Because this signoff file no longer polls with sleeps, its `<thread>` include is dead weight.

I want one shared `test::spooled`, and I will qualify every call with `test::` so it is plain where the helper lives and no fixture shadows it. In this file, that means the spool checks on "me-psyche" and "old-psyche". The long `ends_with` assertion gets rewrapped for line length. I drop `<thread>` here and in the commune file. Before that, I need to check that nothing else in either file still uses `std::this_thread`, and I keep `<chrono>` in case other timing code needs it. Shared `text_of` and `eventually` helpers serve the other suites. `text_of` returns an optional, so callers that need a string use `value_or("<missing>")`. Comparisons against an expected string can compare the optional directly, which is stricter, because a missing file no longer equals a literal "<missing>".

Assertions stay identical in meaning. Each spool still holds exactly one row when one is expected. The rows in this file still have an empty `from_id` and the "Signoff initiated by Self" suffix, and they are still empty when no Psyche is ready. The full suites should pass unchanged after the move. Whatever header declares `test::spooled` also needs checking, to confirm it is reachable from these files' existing includes.